The index page copies each document's text and the folder name into the HTML exactly as written. A caption with `<`, `>` or `&` in it, or a script tag, becomes live markup in the page. The text as written has to stay the default, because existing pages depend on it. I want an opt-in, `--escape-html` on the command line, that writes `<`, `>` and `&` as entities in the captions and the title. Every other byte must pass through unchanged, including bytes in legacy code pages.

Today `build` reads each document through `readDocumentText` and appends the bytes it gets back without changing them. It also puts the folder name straight into `<TITLE>`. `write` and `pageBytes` take only the folder and the entries, so there is no way to ask for anything else. I'll give `build`, `write` and `pageBytes` an options argument holding an `escapeHtml` flag. When the flag is set, both the title and each document's text go through a small escaping step after conversion to the page's code page. I'm doing it on bytes rather than on the QString. That is correct only because the ASCII bytes for `<`, `>` and `&` never show up as trail bytes in the double-byte code pages we write, since those trail bytes start at 0x40. That fact belongs in a comment. Quotes stay as they are, because the text sits in element content and not inside an attribute. If none of the three characters occurs, the step should return early and skip the copy.

The existing DocumentText test should keep checking the unescaped output. Each case should also gain an escaped form, checked by writing again with the option on. I want coverage for markup and a script tag, for an empty document, for the Ctrl+Z cut-off, and for an undefined byte like 0x98 that has to come through untouched. The command-line side probably needs its own test too, one that checks a non-UTF-8 folder name in the title gets escaped as well.